Today a presentation package can only come from an existing zip file on disk. To build a new presentation, for example from a template's parts or a deck assembled in memory, I need a package made straight from a set of parts. Each part has a name, bytes and an optional content type. The package should be checked like an opened one, so it is refused when it holds no presentation, and it should then save normally. I also need to copy relationships as they were read, including external targets and their original ids where those are free, instead of always getting fresh internal ones.

Right now Package::Open does everything in one place. It lists the zip entries and then finds the main part through the package relationships, using FindRelationshipOfType("", "officeDocument"). It rejects a missing or external target, checks that the root is "presentation", records mainPart, and only then reads and parses [Content_Types].xml from the zip. Nothing in the class can stand up without a zip behind it. AddedPart exists, but only as a side input to SaveCopyWith. AddRelationship always picks the first free "rIdN", always writes a target relative to the source, and cannot mark a target external.

I want a static FromParts that takes a vector of AddedPart. To make that possible I pull the main-part check out of Open into a private FindMainPart, so both paths share the same refusal messages and Kind::NotAPresentation. In Open, FindMainPart now runs before the content types are loaded, which matches the old order. For FromParts there is no file to read [Content_Types].xml from, so I seed it from a fixed document. That document has Default entries for "rels", using the relationships content type, and for "xml" as application/xml. I mark it changed because no zip entry exists to fall back to. Each part then goes through PutPart with its content type, and only afterwards does FindMainPart run, since the package relationships arrive as one of the parts. I considered building a temporary zip and reusing Open, but that means writing files only to read them back. Seeding the DOM and reusing PutPart keeps a single path for new content. AddedPart moves out of the save section of the header, because it is now an input to construction as well.

In-memory packages have no zip entry for the content types, so a few places that assumed one need guarding. In RestoreIfUnchanged, when the content types are changed and there is no entry, I return false instead of dereferencing null. Changed is always true here because of MarkChanged, so this branch is the one that runs. Save gets the same treatment and falls back to the plain name "[Content_Types].xml" when there is no entry. Other places that call im.Entry or read im.zip may still assume a file, so I need to check how PutPart and the save loop behave when zip is null.

For AddRelationship I add an overload that takes a Relationship. The old signature forwards to it with an empty id and external set to false. The wanted id is kept only when it is non-empty and RelationshipElement finds no element with that id. Otherwise the loop falls back to the first free "rIdN". An external target is written exactly as given, with TargetMode="External". An internal target still goes through RelativeTarget. One edge case: a wanted id that collides gets a fresh id silently, so callers must use the returned id rather than assume their own.

FromParts can throw after a partial build. When no officeDocument relationship exists, or the target is a non-presentation part, FindMainPart throws the same PackageError that Open throws. A part named [Content_Types].xml is probably refused by PutPart through RefuseContentTypesPart, which is the right behaviour.

Tests should cover several cases. A minimal package built from parts should save and reopen through Open with the same main part. A part with an empty content type should get the extension default, and one with an explicit type should get an override. Missing package relationships, and a main part whose root is not presentation, should both give NotAPresentation. Adding a relationship with an unused id should keep that id, and one with a used id should return a fresh "rIdN". An external relationship should round-trip its target untouched and carry TargetMode External.